The session commands (client configuration, sync root, sync status, sign-out, saved-session restore) are hidden inside their source file and only reach the application through static self-registration. Nothing else can call or list them directly, and whether a command exists depends on that file's registration running when the program starts. The other command files are moving to one handler shape taking the command call. These five commands should be ordinary declared handlers that a single central place can wire up, with the same names and behaviour as today.

Today the five handlers, `get_config`, `set_sync_root`, `sync_status`, `logout` and `get_saved_session`, sit in an anonymous namespace together with the helper constants and `count_index`. Each is registered at file scope with `NV_REGISTER_COMMAND` from the registry header, and each spells out `app::CommandResult` and `app::CommandCall`, while `set_sync_root` and `sync_status` also spell out `app::AppState`. No other file can name these functions. Their registration only happens if this file's static initialisers run, which hides what the command set really is and leaves the table at the mercy of link and initialisation order.

The neighbouring command files are being changed in the same direction. Handlers that used to take typed arguments, such as the state plus a local path, or a clipboard or opener, now take a `CommandCall&` and pull what they need through `call.state()`, `call.text("localPath")`, `call.opt_i64(...)` and `call.app().shell()`. Those files also stop including the registry header. So the aim is one handler signature across the commands and one central place that lists them, probably a table that points at each declared handler. The session file already has that signature; what it lacks is a declaration other code can see.

So this file includes its own new header first, which declares the five handlers. I expect that header to bring the unqualified `CommandResult`, `CommandCall` and `AppState` into `norvane::commands` the way the other files now use them; I still need to check that. The handlers move out of the anonymous namespace and lose the `app::` prefixes. The five `NV_REGISTER_COMMAND` lines and the registry include go away, and the registration moves to the central table under the same command names. `kMissingFolderText`, `kRelativeFolderText`, `IndexCounts` and `count_index` stay internal, because only these handlers use them. The short description comment at the top of the file probably belongs in the header now.

I considered leaving the handlers file-local and keeping the macro while only changing the types. But the other files are dropping self-registration, and a mix of two schemes would keep the hidden-table problem for exactly these commands. Exposing the functions is the smaller and more uniform step.

The bodies do not change. `set_sync_root` still rejects a non-absolute path with the relative-folder text, and a missing or non-directory path with the missing-folder text. It still updates the configuration in memory before saving and holds the lock across the save. `sync_status`, `logout` and `get_saved_session` keep their logic. One edge is linkage. These names become external symbols in `norvane::commands`, so nothing else in that namespace may define a `logout` or `get_config` with the same signature; I need to check that. The registry itself has to be updated elsewhere to list these five, or the front end loses them silently. That is the main risk, since nothing in this file fails if they are omitted.

Tests should confirm that all five command names still resolve through the central registration. They should call the handlers directly: `set_sync_root` with a relative path gets the relative-folder error, with a nonexistent folder gets the missing-folder error, and with a valid absolute directory returns null and the configuration now reports that root. `get_config` should return the configuration value. `get_saved_session` with no stored session should return null.